Common events that are loaded while the game runs, from an extra common-event file inside the game folder, should get the same prepared fast forms as the events loaded at start. In particular, a break inside a loop should already know where its loop ends.

The test CommonFilesLoadInsideTheGameFolderWithoutMovingRunningLists writes a file under Extra/ with one event whose only command records 42. After the load, it checks that there are six common events, that the running list of event 1 has not moved, and that there are six self-number slots. Nothing checks that the newly appended event is prepared the way the events loaded at start-up are. I suspect the preparation of jump targets (loop ends, break targets) runs only on the start-up path, so a loop in a late-loaded event would lack its fast form. The loader probably needs to run the same preparation step over the events it appends.

To pin this down, I give the loaded event a loop that its break leaves: command 170 at indent 0, a 171 break at indent 1, the 498 end at indent 0, and then the record command. The test then expects CommonEvents[5].commands[1].jumpTargets to equal {2}, the index of the loop end. Keeping the record command last still shows that the event runs through to its end. The existing checks on the unmoved running list and the counts stay, so the preparation must not reallocate event 1's commands.